The FicheEdit navigation, cleaning, paste, deletion and move tests are laid out by hand and inconsistently. Case structs are squeezed onto single lines. Comments are padded into columns. Some lines run past the width the rest of the code keeps. Long initialisers are wrapped wherever the author happened to break them. The window code, the fiche loading and saving code, and another test file have the same kind of drift, and their includes are not in order. I want all of it in one consistent, tool-enforced style, so that later edits produce clean, reviewable differences. Nothing should change in behaviour.

The test file for the FicheEdit helpers is correct, but its layout has no single rule behind it. Tests such as TabAndReturn, CellsOnLeave, LinesToRows and RowsDroppedKeepTheirOrder declare a local Case struct with all its members on one line. Series, however, already opens its struct with the brace on the same line and puts one member per line. Trailing comments in BirthDateBookkeeping and RowsDroppedKeepTheirOrder are padded with extra spaces so they line up in a column. A few EXPECT_EQ calls with streamed context, and the range-for over the four Champ values, run well past the width the rest of the code respects. There is also an empty anonymous namespace spread over several lines for no reason. The other sources touched at the same time show the same drift: chained .arg calls on one line, long ternaries, a braced list of static_casts, and short helper functions written on one line.

The cause is simply that nobody has applied a formatter consistently. The fix is to run the project's formatter over these files and accept its output wholesale. Hand-tidying would only create a new personal style that the next edit breaks again. Judging by where lines break, the limit is probably around 100 columns. Braces for struct bodies go on their own line, trailing comments on consecutive lines are aligned in a column with a single-space minimum gap, and include blocks are sorted.

The Series table needs the most thought. Its entries are long brace-initialised aggregates with nested lists. Once an entry does not fit on one line, the formatter puts every element on its own line. The table becomes much taller but remains readable, because each field sits in the same position in every entry. I could reorder fields or introduce named builders to keep it compact. That would change test code for the sake of layout, though, and the point here is a change that carries no meaning. Where an entry fits, as with "nothing selected" and "the only establishment stays", it stays on one line. The trailing comment on the first entry stays attached after its closing brace. The wrapped tab and return cases keep their comments on the same rows, with two-space alignment between the columns of cases.

Sorting includes is the one step that could do more than move whitespace. In the other test file, fichetest.h ends up after common/localisation.h, and store/load.h moves after store/fichestore.h. If any header relies on something an earlier include pulled in, the new order would break the build. So I need to check that each of those headers compiles on its own. The same applies to textesdifficiles.h, which now comes last among the local headers.

Nothing else should need editing. String literals are only split at existing boundaries, such as the two-part error message in ListboxPers_CellClick, where the concatenated text stays the same. The test expectations, the case data and the SCOPED_TRACE labels keep their values. Only their placement moves. In the window code, the edit-trigger mask and its conditional removal of SelectedClicked are merely rewrapped.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing FicheEdit tests and the fiche loading tests should build and pass exactly as before. That is the real check that every case table kept its values and that no include reordering broke a header. It is also worth running the formatter a second time on the results. It should produce no further edits, which confirms the files now match the style.